HTTP failures reach the provisioning window as a bare enum with a "none" value, and the transport error text travels separately as an optional string. The kind a customer can act on and the text for the log should travel together as one failure value. Then "no failure" is never a kind, and the window and the log describe the same failure.

Today `ProvisioningProgress::failed` and `failureText` take a `platform::HttpFailure`, with `failed` defaulting to `HttpFailure::none`. `HttpResponse` and `DownloadResult` each carry an optional `error` string beside a `failure` enum, so the two can disagree, and `none` has to be handled as if it were a reason. `Status` keeps its own description string, and `Failure` is only a struct holding a description. I plan to make `Failure` hold an optional kind, tagged by the service enum it comes from, plus the description. The responses can then hold a single `std::optional<Failure>`, `Status` can wrap one, and `HttpFailure::none` can go away.

The window's header changes to take `const platform::Failure&`, defaulting to a kindless `Failure()`. In `failureText`, a failure without an `HttpFailure` kind should fall back to the `transport` message. `sendApiRequest` and its Join callback need the new signature, and the log should print `description`. Other users of `error` and `none` probably still need a look. A test should check that a kindless failure and a different service's kind both give the transport text.